When a member declares an unpacked size of 4 GiB or more, the context reports only the low 32 bits. A member of 2^32 + 16 bytes therefore shows up as 16 bytes. A host that budgets memory or disk by this size can be told a huge member is tiny. Sizes below 4 GiB should still be reported exactly. Anything at or above 4 GiB should show as 0xFFFFFFFF and never wrap to a small value.

Today fillMemberFields copies headerRecord.UnpSize straight into ctx->unpackedSize and ignores UnpSizeHigh. The value is effectively the size modulo 2^32, and the existing test in this file even records that as expected behaviour. The field is 32 bits wide, so I can't report the true size. The choice is between wrapping and saturating. Wrapping is the worst option for a host sizing a buffer or checking free space, because it turns a huge member into a small one. So whenever UnpSizeHigh is nonzero I report 0xFFFFFFFF, and otherwise UnpSize as it is. I'm saturating rather than failing the member because the rest of the description is still valid and a listing should keep working. An exact size of 0xFFFFFFFF is ambiguous with the saturated value. That is acceptable: the value it gets confused with is even larger, not smaller.

In this test file I'll change the existing case's comment. It sets UnpSize 0xFFFFFFFF with UnpSizeHigh 1, which is now a saturating case. I'll also add a table-driven test. It should pin down that 16 and 0xFFFFFFFE pass through with a zero high word, and that high words of 1 and 0x80000000 saturate whatever the low word is. The 16-with-high-1 row is the key one: it must never read back as 16. An end-to-end check through ArchOpenFile on RAR4 and RAR5 archives that declare large sizes would also be worth having alongside it.